Three problems come up when saving and reading files. Every lock a save takes waits the full folder-lock time again, so one save can stall several times over. A file whose earlier set replacement was cut short still has its old copy kept under another name, and that copy counts as a hard link, so the file is refused "has other names". When a reader's set cannot be completed (a folder out of reach, held by another, or read-only), the reader is not told and may read a half-replaced set. Wanted: one bounded wait per save, kept old copies not counted as links, and readers told which files not to read together.

Today `begin()`, `commit()` and `replacementProblem()` each build a `FolderLock` with `replacement::kLockWait`. A single replacement that is blocked in `begin()` and again in `commit()` can therefore wait twice the limit. In `begin()`, the tidy under the lock can also wait on other folders of a set. I want one wait budget per replacement, held as a member so that `begin()` and `commit()` draw from it together. `tidyLockedFolder` gets that budget and the fds already held, probably so it neither overspends nor waits on a lock this same save holds. Lowering `kLockWait` would not help, because the cost adds up with each lock taken.

`check()` refuses when `st_nlink > 1`. A set cut short keeps the target's old file under a kept name, and that kept name is a second link to the same inode. So the very file the tidy should settle looks like a file with other names. Dropping the link check would give up the real protection, so instead I allow one extra link for each kept name of the target that the replacement folder code reports. A genuine foreign hard link still pushes the count over and is refused.

`tidyBeforeReading` returns nothing. If the tidy cannot complete the set, the reader goes on and may mix old and new files. It will return the files of the set that is still unsettled for that target, found from the real target's parent folder and file name, and return empty when reading is fine. Callers of `tidyBeforeReading` probably need a look, since they now get a value they should act on. The header comment has to describe the return value, and the temporary-name pattern with its `.quellsim-` mark.

Tests should cover four things. First, a folder lock held by another process during both `begin()` and `commit()` should cost no more than `kLockWait` in total. Second, a target whose only extra link is the kept old file of an unfinished set should be accepted, while a target with a true extra hard link is still refused. Third, `tidyBeforeReading` should list the set's files when a folder of the set is held by someone else. Fourth, it should return empty once the set is complete.